Several failures in a pick run either go unnoticed or leave wrong traces. When writing to standard output fails partway through, the run may still end as a success, or report an error message that does not match the real cause. A done list that exists but cannot be read is silently treated as empty, and the run still counts as a full success. A UTF-16 list is read as garbage, and a UTF-8 byte order mark ends up inside the first name. A destination path too long for the system is still recorded as done, even though the copy can never be made. Each of these cases should be refused or reported instead.

Today `flush_line` only calls `fflush` and ignores the result. Write trouble is looked at once, in `finish`, which checks `fflush` and `ferror` and then prints `strerror(errno)`. The stream's error flag is sticky, so the failure itself is not lost. The errno is, though: by the time `finish` runs, many calls have come and gone, including `report`, so the message can name the wrong cause or none at all. I want the first failure captured where it happens. `flush_line` will store errno in `console.write_error` the first time a flush fails or the stream shows an error, falling back to `EIO` when errno is 0. `finish` then calls `flush_line` one last time and reports the stored code. It still only turns `picked` into `incomplete` and leaves `refused` alone. `console` is passed as a const reference, so `write_error` has to be writable through it (probably a mutable member); I need to check that. The startup call is renamed to `make_failed_writes_reportable` to match its wider purpose, and its platform side still needs a look.

The done list used to be loaded through one name and appended through another, taken from `DoneListPaths`. The platform now offers a single `done_list_path()`, so `record_and_copy` takes one string, and the "cannot record pick in" report names that path. Loading now separates a missing file (fine, nothing done yet) from one that is there but unreadable: a directory, a device, or a lock that fails. I'd rather not stop the run on that, because a missing done list and an unreadable one leave the same state, with every name counted as new. Instead I report "cannot read done list" and downgrade a `picked` result to `incomplete`. To keep that clean, I split the work into `pick_from_list`, which does the list, draw and copy, and a thin `pick_and_copy` that loads the done list and adjusts the status afterwards.

For the list itself, a UTF-16 file would be split into lines full of NUL bytes. It is better to refuse it with "cannot read UTF-16 list" and tell the user how to re-save it. That check runs on the raw buffer, before any line counting. A UTF-8 byte order mark, on the other hand, is harmless once stripped, so the text is viewed through `without_byte_order_mark` and the first name no longer carries it. Both helpers are assumed to exist elsewhere and need a look.

The record comes before the copy by design, so a copy that can never work must be caught before the record. `fits_name` already handled one case. I'm wrapping it in `fits_destination`, which also asks `platform::exceeds_path_limit`. That check counts the temporary file beside the target, so a target just under the limit is still refused when its temporary sibling would be too long. On refusal it reports "destination too long" along with the platform's reason.

Edge cases to watch: the refused paths must stay refused and never become `incomplete`. The done-list downgrade applies only to `picked`. A write error inside `record_and_copy`'s own flush must still reach `finish`, because it is stored rather than checked again there.

Tests should cover these cases:
- Output sent to a device that fails writes ends with "cannot write standard output", the real errno text, and `incomplete`.
- A done list that is a directory gives a report and `incomplete`, but the copy still happens.
- A UTF-16 list is refused and nothing is appended to the done list.
- A list with a byte order mark picks a first name without it.
- An overlong destination is refused and leaves the done list untouched.